The benchmark suite measures saving the view as BMP and as JPEG, but nothing measures rendering point colours to an image. That path fills a large raster from coloured survey points, for example a survey coloured from a photo, over several fill passes. It has a blending mode and a simple fill mode, and it can be slow on big outputs. I want a benchmark that renders a realistic coloured point set to a large image in both modes. Then changes to that code can be timed and regressions noticed, and the two modes can be compared directly.

The existing benchmark file covers one workload, SaveView. It sets up the data model, renders a 4000 by 3000 view to BMP or JPEG, and releases the model afterwards. Those benchmarks run a fixed 3 iterations in milliseconds. The point-colour renderer, reached through RenderPointColorsToImage, has no timing coverage at all. Its cost probably grows with output size, point count and fill passes, so a regression there would go unnoticed.

I'll add a PointColours helper that takes the simpleFill flag, so one body serves both modes. It builds 141 by 141 points (about 20000) on a grid with 7-unit spacing. Each point gets a jitter of up to about 2 units from a small inline linear congruential generator with a fixed seed. That keeps the layout realistic and identical on every run. I'm avoiding std::rand because its sequence depends on the library. Each point's colour goes into its name as a "#RRGGBB" string written with snprintf, which needs <cstdio>. Red and green come from the grid indices, blue from the generator. The points go into g_points starting at index 1, so I reserve side*side+1 slots with EnsurePointCapacity. I call SetPointEndMarker after filling them, and I reset each RandomPoint before setting fields.

The render is 4096 by 4096 with 12 fill passes. I pass 0 and 0x808080 for the last two arguments, and I still need to check exactly what those mean. Any result other than POINT_COLOUR_IMAGE_DONE calls SkipWithError, so a broken render doesn't get reported as a fast one. Each iteration is heavy, so I'll fix the count at 2 iterations rather than 3. Teardown calls ResetImageSlots before ReleaseDataModel, which probably frees the image the render leaves in its slot. I should confirm the image actually sits there and isn't leaked across benchmarks.

I'll register two benchmarks, Blend12 and Simple12, so the two fill modes show up side by side. They need the point_colour_image and terrain_data headers. This is a timing harness, not a correctness test. The only thing it checks is the DONE return code.